The lottery-draw update feature has no user-facing messages for its progress and outcomes. It needs texts for loading a day, bytes received, a warning that the numbers may be inaccurate, a date not yet available, and a failed request. Without them, users cannot see what the update is doing or why it stopped.

Today TextTable::defaults() returns a QStringList that ends at index 92 with the duplicate-date CSV message. The MessageLine enum mirrors it, with End = 93 marking one past the last line. The update code has nothing to show while a day is being fetched or when it fails. I want every visible string to come from this table, not from literals scattered through the update code, because the table is how texts get replaced. So I append five entries at 93 through 97 and name them UpdateLoading, UpdateReceived, UpdateAccuracy, UpdateNotYet and UpdateFailed. End moves to 98.

Order matters most here, since the enum indices and list positions must match one for one. A test should check that defaults().size() equals End and that a few of the new indices return the expected text. The placeholders also need checking. Received takes one argument for bytes, not-yet takes one for the date, and failed takes two for the status number and status line. Callers must pass them in that order. Most of these texts are English while the earlier ones and "noch nicht da" are German. I keep them as they are and leave translation to the replacement mechanism. Any stored or translated table with only 93 lines probably needs a look at how shorter tables fall back.